Several source and test files, this ScanHits test file among them, are laid out differently from what the project's formatter configuration produces. Some calls are wrapped early although they would fit within the column limit. Others run past it. Binary operators sit at the end of a line in some places and at the start in others. Because of this, running the formatter over an untouched checkout rewrites these files, and that noise ends up mixed into unrelated reviews. Every file should match the formatter's output exactly, with no change in behaviour or test meaning.

The tests in this file build hits with makeHit, feed them through the consider helper into ScanHits, and compare the strings that keptAfter returns. What they check is fine. Only their layout is off. The consider helper breaks its argument list before `hit.window.data()` even though that argument fits on the first line. The first test's keptAfter call and the two EXPECT_EQ calls in StrictlyBetterTwinTakesThePlaceOfTheKeptOne wrap their initializer lists by hand where the formatter would lay them out differently. These were probably written or edited before the current column limit and style settings were settled, and nobody has run the formatter over them since.

I could hand-edit only the spots a reviewer happened to notice. That would leave the tree half-formatted, and the next person to run the formatter would still get unrelated churn. So I'm applying the configured formatter to every affected file in one go and taking its output as it is. That includes the CSV row writer's appendRow call, the scanExtension sum, the PassingWindow initializer's alignment, the AgainstPrintf destructor collapsing onto one line, and the assertions in the FASTA, sequence-set, integration-geometry, sequence-log and motif tests. Fixing the configuration to match the old layout instead would mean encoding inconsistent habits, because the existing code breaks lines both early and late.

The main thing to get right is that nothing changes meaning. Every edit here moves only whitespace and line breaks. The expected strings such as "110-9.000000 RRRRRRRRRR", the hit positions, the scores and the 4294967291u wrap case all stay character for character the same. The sequence-log warning test needs a closer look. After reflow its expected value is split across lines with leading `+` operators and two adjacent string literals. Adjacent literals still concatenate, so the expected text stays "WARNING: could not write " + stem + "_gene_log.csv\n" followed by the second warning. The result looks awkward, but it is what the formatter emits, and hand-tuning it would just be undone on the next run.

Nothing outside these files should need to change. No signatures, names or includes move. If any other file in the project is also out of line with the formatter, it probably belongs in this same sweep. I'll check that by running the formatter over the whole tree rather than trusting the list I have.

No new test is called for, because behaviour doesn't change. The existing suite, including OnlyScoresStrictlyBeyondTheCutoffInTheMethodsSensePass and the twin-replacement cases, should pass unchanged. The check that matters is that a second formatter run over the result produces no further edits.